Reading a surface file always loads the whole record, including the per-vertex normals and every vertex's neighbour list. The GIFTI export and the header printout never use those parts, yet they pay the memory and reading time for them, which adds up on large meshes. Those two paths should read only what they need, while still rejecting truncated or malformed files exactly as they do now. Every other caller should keep getting the full record without any change on its side. The header printout and the exported files should stay the same as they are today.

Today `readBody` reads the header fields, then six float arrays of `nrOfVertices` entries (vertex X/Y/Z and normal X/Y/Z), the convex colours, the vertex colours, then one neighbour list per vertex, then triangles and strip elements. The neighbour lists go into a temporary `std::vector<std::int32_t> list` and are copied into `srf.neighbors` through `append`. `readSrfFile` and `loadSrf` have no way to ask for less. So `exportSurface` and `printSrfFile` fill three normal arrays and a full neighbour table only to drop them.

I want to give the readers a detail level: the whole record, or everything except normals and neighbour lists. `readSrfFile` and `loadSrf` take it as a parameter that defaults to the whole record in the header, so other callers need no edits. `exportSurface` asks for the reduced form. `printSrfFile` wraps `loadSrf` in a small lambda that passes the reduced level, because `printNativeFile` calls its loader with just a name and a `fromFile` flag. I prefer this to a separate reduced reader. The file layout is sequential, so the skipped sections still have to be stepped over in order, and one body reader with a switch keeps that order in one place.

Skipping relies on the reader's `skip`, which refuses a size larger than what remains and fails if the buffer cannot be refilled. So a file cut off inside the normals or the neighbour lists still fails in the reduced mode. Each normal array is skipped as `4 * n` bytes, computed in 64 bits from a count already checked to be non-negative. The neighbour section cannot be skipped as one block because its length is only known one list at a time. I keep reading each `count` and keep the `count < 0` check, then skip `4 * count` bytes. That way malformed lists are still rejected in both modes. Afterwards the table is set with `assignEmpty(0)`, which probably leaves an empty table. I need to check what `assignEmpty` produces, and I need to check that `isConsistent` and anything else run on the record do not expect normals or neighbours sized to the vertex count. If they do, the reduced path would report a good file as broken.

For the whole path I also remove the temporary list. The indices are cleared first, each list is appended straight into `srf.neighbors.indices` with the reader's `appendArray`, and the running size is pushed onto `offsets`. That saves one copy per vertex. The offsets still start at a single zero and reserve `n + 1`, as before. The clear matters: `readArray` now replaces its target, but `appendArray` appends, so a reused record must not carry stale indices into the new table.

Nothing else in the body changes. The vertex arrays, convex colour, vertex colours, triangles and strip elements are read the same way in both modes. So the export output and the header dump should come out exactly as before. `dumpSrfHeader` probably prints counts rather than normal data, but I should confirm that it does not read the normals or neighbours before relying on that.

Tests should compare a file read whole with the same file read reduced. All shared fields must be equal, and the reduced record must have empty normals and neighbour data. A file truncated inside the normals, and one truncated inside a neighbour list, must fail in both modes. A negative neighbour count must fail in both modes. The whole mode must give the same neighbour offsets and indices as before, including when the same record object is read twice. The header printout and a GIFTI export should match their earlier output.